When a loaded track file has extra data after the track, the repair list only counts the leftover bytes if the caller passes the whole file. When the caller passes just the track, those bytes go unreported. The builder should still be told how many bytes lie beyond the track, so the next save holds no surprise.

Right now `LoadRepairs::Listed` reads `fileBytes` with a `ByteReader`. It reports "N bytes after the end of the track" only from `in.Remaining()`, the bytes left after parsing. Some callers probably have only the track's own bytes, because they have already split off whatever followed. For them `Remaining()` is zero and the trailing data disappears from the message. I could make every caller hand over the full file, but some may not hold it in one buffer. A count is all the line needs anyway.

So I'm adding a `bytesAfter` parameter with a default of 0 in the header, which keeps existing calls working unchanged. I'll add it to `Remaining()` and print a single combined line whenever the total is above zero. The header comment needs to say that `fileBytes` may be just the track. Callers that strip trailing data still need to be found and updated to pass the count. Tests should check three cases. With only `bytesAfter` set, the line appears. With both set, they sum into one line. With neither set, no line is printed.